The chaos workload planner builds the JSON command texts for client settings by hand: the pc on/off and one-to-one switch "off"/"on" commands, and the re-ring (recall) settings with their duration and count. Other places do the same, including the per-client login settings, a benchmark and a fuzzer. The request keys and wire format are defined elsewhere, so if they change, these copies drift apart without anyone noticing. All of these setting commands should be written from the shared key definitions in one consistent form, so the simulated workload keeps sending exactly what clients send.

Today `CasePlanner::pushGated` chooses between two pairs of hand-written literals. When `callsOff` is true it uses `{"pcOnOff":"off"}` and `{"pcOnOff":"on"}`, and otherwise `{"enable":"off"}` and `{"enable":"on"}`. It stores both as `offCmd` and `onCmd`. `recallOff` sends `{"enable":"off"}` under `kExtraTypeRecall`, and later re-enables recall with a literal that carries duration "30" and count "2". `inviteAfterRefusal` builds the same recall shape by string concatenation around `std::to_string(range(305, 330))`, with count "1". The key names and the quoting of on/off and numbers are all repeated by hand.

That is the real problem. The key names already exist in `request_texts.h` under `imsdkmrtc::texts::request`. The workload only matches real clients for as long as someone keeps these literals in sync. A typo or a renamed key does not fail to compile. It just produces a workload that no longer exercises the path it claims to test.

I will use the shared helpers from `setting_text.h`. `codec::switchText(key, on)` writes a single on/off switch. `codec::recallText(duration, count)` writes the re-ring settings with duration and count. `codec::settingText` covers arbitrary key/value pairs. The other call sites use them the same way: the client login settings, the benchmark's p2p switch and the fuzzer's forceOwnerAddr. One could instead hoist the literals into local constants, as the old `offCmd`/`onCmd` pair half does. That still duplicates the wire format in this file, and it does not help the randomized recall duration, which needs formatting anyway. With the helpers, `pushGated` keeps only the chosen key, `keys::kKeyPcOnOff` or `keys::kKeyEnable`. It asks for the off text before the call and the on text after. That removes one of the two parallel ternaries, and with it the chance of pairing the wrong on and off strings. I will add a namespace alias `keys` in the anonymous namespace so the call sites stay short.

For edge cases: the old texts quote duration and count as strings ("30", "2"). `recallText` takes integers, so it probably has to write them as quoted strings to keep the bytes identical. I need to check that in `setting_text.h`. The same goes for key order: enable first, then duration, then count. For `inviteAfterRefusal`, `range(305, 330)` now goes in as a number rather than a preformatted string. The helper has to accept that type, or at least not narrow it in a way that matters. The range is small, so nothing overflows. The `extra` call must accept the helper's return value, probably a `std::string`, as it already does in `inviteAfterRefusal`, where it takes a concatenated `std::string` rather than a `const char*`. I need to confirm `extra`'s parameter type. The timing offsets and extra types stay exactly as they are, so the planned schedule does not change. Only the source of the text changes.

Outside this file, the workload builder's hard-coded settings array becomes a loop over type/text pairs. The benchmark and the fuzzer likewise build their setting texts once, from the helpers. The build has to make `setting_text.h` visible to each of these targets.

A test should check that `switchText` with each key produces exactly the literals used before, for both on and off. It should also check that `recallText(30, 2)` and `recallText(n, 1)` produce the old enable/duration/count objects byte for byte. Ideally a workload generated with a fixed seed comes out the same as it did before this refactor.